The command-line tool has no way to look at the loans kept with a base, and no quick overview of a base's contents. Add `loans` and `stats` subcommands so a user can inspect a base's loans and summary figures from the terminal without opening the GUI.

The registry function allCommands() builds the list of subcommands the CLI knows: info, check, resave, the TMD import, make-sample, the HTML export and others, each created with make_unique. It includes one header per group, such as ExportCommands, SchemaCommands and StorageCommands. Loans are now part of a base. Resave and the shell's BaseSaver both save the loans file together with the record files through LoanSaving::saveBaseWithLoans, yet the CLI still offers nothing that lists or summarises them. I plan to put LoansCommand and StatsCommand in a new OverviewCommands group with its own header rather than adding them to StorageCommands. Those two only read and report, while the storage group opens bases and rewrites them.

I will register both commands after resave and before import, so they sit with the other commands that inspect a base. I assume the help listing follows this order, though that still needs a look. The new sources have to go into the build. A test should check that allCommands() contains both commands under their names, that the names do not collide with existing ones, and that each reports a missing or damaged loans file on err instead of failing silently.